Names of pictures and presets that come from a text or a parameter file are joined to a folder path as they are. A name holding a path separator, "." or "..", or a NUL can reach files outside the intended folder. Every place that takes such a name should refuse anything that is not a plain file name, and all of them should apply the same rule.

Today the presets code has its own file-local IsPlainFileName. It rejects an empty name, a name with "/" or "\\", and "." and "..". Pictures found through FindPicture probably have no such check, so a name read from a text can lead out of the picture folders. I want one definition in the paths header, next to TrimName and BaseNameOf, so that presets and pictures share it. Moving it there also lets me tighten it. An embedded NUL would cut the path short once it is converted for the file system. So the shared version rejects NUL too, and it uses find_first_of for both separators.

The presets file drops its local copy and includes the paths header. FindPicture's comment now says that a name which is not plain finds nothing, and its body needs a look to call the check before it tries the extensions. Tests should cover an empty name, "a/b", "a\\b", ".", "..", and a name with an embedded NUL, all rejected. They should also cover names like "...", "a.b" and "..x", which are accepted.